Tree views that have an image list render with no item icons. The image list only counts its images and forgets what each one looked like, so the picture renderer cannot draw the icon beside each label. The list should keep the pixels of every icon added to it, even after the caller destroys that icon, and the tree should draw the right image (the selected image for selected items) in the space it leaves before the label. Icons whose pixels are unknown, such as system icons, should still draw nothing.

Right now `_IMAGELIST` keeps only an `images` integer. `ImageList_ReplaceIcon` increments it for append, or range-checks it for replace. `ImageList_Remove` decrements it or zeroes it. Icons already hold their decoded pixels as a shared `IconPixels`, and `PixelsOf` gives them back, but the list drops them. The tree renderer therefore has nothing to paint. It also places the expand button at a fixed offset from the label, with no space for an image.

I plan to replace the count with a vector of `shared_ptr<const IconPixels>`, one entry per image. Append pushes the entry, replace overwrites it, and remove erases it so later images shift down, which matches how indices move in a real list. Holding the shared pointer, not the HICON, means the list's copy survives `DestroyIcon`, the same way copies already share pixels. A system icon contributes a null entry, and that slot still counts as an image. I'll add a lookup, `ImagePixelsOf(list, index)`, in a header the renderer can include. It returns null for an out-of-range index or an unknown or destroyed list. That way the renderer does not need its own checks for a missing list or an `I_IMAGECALLBACK`-style index.

In the tree renderer I'll fetch `TVSIL_NORMAL`, use its icon size as the room before the label, move the button left by that width, and draw `iSelectedImage` or `iImage` vertically centred. The test should pin down four things. The pixels match the icon's and outlive `DestroyIcon`. A system icon slot returns null. An index past the end returns null. Removing index 0 shifts the null entry into slot 0, and a destroyed list yields null.